The transient run of the inverter chains whose MOSFET cards lose their oxide and junction capacitances is checked against ngspice only for LEVEL 1. The same chains built from the LEVEL 2 and LEVEL 3 cards stop with "Internal time step too small in transient analysis." at the first edge of the last stage. The regression test should cover LEVEL 2 and LEVEL 3 at 10, 50 and 200 stages. Each run must reach 40 ns and follow the pulse as ngspice does, so that this failure cannot return unnoticed.

The chargeless chain test builds its circuit from the LEVEL 1 chain reference text. It strips TOX, CJ and CJSW from the model cards and runs a 40 ns transient. It compares V(N1) and the last stage's output with ngspice, using a floor of 1e-3. CompareLevelsAndEdges has a fixed 1 mV settling threshold. It checks every settled level and every edge time. The 200-stage case is compared with ngspice's 50-stage run, because ngspice's own 200-stage LEVEL 1 run fails. LEVEL 2 and 3 are not covered, and once they are, the last stage's first edge ends our run early.

The cause is on the solver side. LEVEL 2 and 3 keep the gate charge of their default oxide. The unloaded last output loses all its charge once both devices saturate. The drain capacitance then comes back as the p-channel device leaves saturation. At a very short step, Newton cannot find that charge. The stepper cuts the step, creeps forward at the short steps, and fails again as soon as they grow. Because accepted points come between the failures, the per-point counter of failed solves keeps restarting, and the continuation fallback never fires. So I move the counter out of the point loop. I reset it only when a point is accepted with a step at least as long as the last one that failed. That way alternating fail and creep still counts as being stuck at one point.

On the test side, I make ChargelessChain take the family and load "chain_" plus family. I add the family to the circuit name so that the cases stay distinct. The LEVEL 1 floor stays as it is. LEVEL 2 and 3 ring by a few millivolts under the trapezoidal rule in our steps of up to 0.8 ns, so for them I use a floor of 1 with rel 5e-3 and a settling threshold of 5 mV. The settling threshold becomes a parameter of CompareLevelsAndEdges instead of a constant.

Edge timing for these chains cannot be compared stage by stage. ngspice's steps of 0.1 ns pass over the hard point. It then places the later stages' edges wherever its steps fall: its 50th LEVEL 2 stage switches 0.04 ns after the first, where with 1 ps steps the stages switch about 15 ps apart. If ngspice is forced to 1 ps steps, it fails at the same point. So I add a flag that limits a curve to an edge count. For the charged families, only the first quantity gets the full level and edge timing check, and the last stage must only switch as often as ngspice's. The "more than half the points compared" expectation has to be skipped when levels are not compared, or it would always fail. For these families ngspice runs the full stage count. The min-50 substitution applies only to LEVEL 1, whose reasoning (no stage loads the previous one) still holds.

The instantiation becomes a Combine of the three families with 10, 50 and 200 stages. The naming lambda of the inverter chain suite is already the same shape, so I lift it into a shared FamilyAndStages function that gives names like "level3_50", and both suites use it.

The test should pin down three things. The run reaches 40 ns for all nine cases, via the existing check on the last x. V(N1)'s levels and edges match ngspice within the loosened tolerances. The last stage has the same number of 1.65 V crossings as ngspice's. LEVEL 1 cases must behave exactly as before. I should also check that the solver change does not push other convergence tests into continuation sooner.